Several native test files no longer match the project's formatter. Hand alignment in the case tables has drifted: columns have been squeezed onto shared lines, trailing comments are padded to inconsistent widths, some lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over these tests would rewrite them, which makes every later real edit noisy to review. The string-natives tests and their siblings for arrays, hash tables, math and forms should be brought to exactly what the formatter produces. No test should change in meaning.

The string natives test keeps its case tables in a hand-packed layout. In MeasuresBytesAndCharacters, two brace initializers share each line and are aligned by padding. CharAtGivesTheByteOrKeepsTheReceiver and StrcatMakesANewStringAndLeavesTheReceiver pack their cases the same way. The trailing comments in SplitMakesAnArrayOfNewStrings are padded to a column that no longer matches the longest entry. The formatter disagrees with all of this, so any run of it over the file produces churn unrelated to the change being made.

The cause is plain. These tables are aligned by hand, not as the formatter would lay them out. I want the files to be exactly what the formatter emits. Then a future format pass is a no-op, and the diffs on these tests show only behavioural edits.

The fiddly part is the two adjacent string literals, "\xB1" followed by "a". They are written apart on purpose. If they were one literal, the hex escape would swallow the following character "a", because "a" is a valid hex digit. The formatter puts each literal on its own line, and that is fine: concatenation of adjacent literals is unaffected by line breaks, so the bytes stay a half-width katakana byte followed by "a". I must not merge them into "\xB1a" to save lines. In the kana declaration the explanatory comment moves to the second literal's line. In the MeasuresBytesAndCharacters table, the case splits across three lines with the comment after the counts. Both are acceptable as long as the comment still sits next to the case it describes.

I considered adding clang-format off and on guards to keep the compact tables, since some of them read better side by side. That would leave islands the tool never touches, and it would spread to other files. So I accept the formatter's choices. That means one case per line where bin-packing fails, and re-padded trailing comments in the split table. The same rule applies to the sibling test files. That covers PrintTo in the form test and the NumberInputs values, the Items loop and the pack and argument tables in the array test, and the bucket and argument tables plus the BucketWalk::Find signature in the hash table test. The degree, angle and floor/trunc tables in the math test get the same treatment. I format each whole file rather than picking lines, so nothing is left half-done.

Nothing outside whitespace and line breaks should move. Case order, values, expected strings and comments stay identical. The struct definitions and the loops over cases are untouched. I will check that no initializer gained or lost a brace in the reflow, since a misplaced brace in an aggregate could quietly change which field a value lands in.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after reformatting. I should also confirm that the formatter, run again, reports nothing to change in these files. The MeasuresBytesAndCharacters case for the kana byte is the direct check on the literal split: it should still expect 2 bytes and 1 character.